The Rock Ridge scanner that reads system-use entries from earlier sessions picks out fields with bare byte offsets (2, 4, 12, 20). The image writer and the earlier-session reader already take their offsets for volume descriptors, directory records and path tables from one shared layout. The system-use entries should be described there too, so both sides agree and the numbers say what they mean.

ScanArea walks a system-use area entry by entry. It reads each entry's length byte at e[2]. For CE it builds a Continuation from ReadLE32 at e+4, e+12 and e+20. It takes the PX mode from e+4 and the CL block from e+4. These are the little-endian halves of both-byte-order fields, eight bytes apart. Nothing in the code says so, and a slip between 12 and 20 would go unnoticed. The shared layout header already has namespaces for the other structures. I'll add a susp namespace beside pt with named offsets: length, version and data for the header, the CE block, offset and size, the PX mode and link count, and a link block for CL and PL. A static_assert will pin the eight-byte spacing, the same way pt has one. Then ScanArea uses those names. The length guards (len >= 28 for CE, len >= 12 for PX and CL) and the other reads, such as the SP skip byte at e[6] and the ER id length at e[4], stay as they are here.

This should change no behaviour. Each new constant equals the literal it replaces. Existing tests that read CE continuations, PX mode and CL child links from a prior session should still pass. A focused test could build a CE entry with distinct block, offset and size values and check that the Continuation gets each one in the right slot. The writer side probably still hard-codes these offsets and needs a look, so it can use the same names.